Converting a tiled HEIF picture keeps several full copies of the image in memory. Every decoded tile is its own frame, the tiles are then joined into a mosaic, and the output region is copied out of that mosaic. For a 200 MP phone picture, each 8-bit BGR copy is hundreds of megabytes. The tiles should land directly in a single picture, and the output should be handed out without another copy. Pixels and failure cases must stay as they are today. The whole mosaic must stay bounded in size, and it should be possible to encode rows as soon as they are complete.

Today the decoder returns a vector of deep-copied frames. buildMosaic lays frames 0 to rows × columns − 1 out row by row through concatRows and ignores any later frames. It throws std::out_of_range when a frame is missing or the layout is empty, and cv::Exception when tile sizes do not line up. cropToOutput then copies the top-left width × height region. That is three allocations the size of the picture, and each stage can only start once the previous one has finished.

I want one canvas, allocated when the first tile arrives. Each tile is decoded straight into its cell through the PictureTarget callback the stream decoder is getting, or copied in with place() when frames already exist. output() returns a view rather than a copy. I could tune buildMosaic instead, but the per-tile frames would still exist, so it would not remove the biggest cost. The canvas learns the tile size from the first tile, so it needs every tile to be the same size. buildMosaic's comment should state the same rule, size and type alike, so that both paths are documented as failing in the same cases.

The edge cases follow buildMosaic. An index at or past rows × columns returns an empty cell, the same way later frames are ignored there. An empty layout still hands out scratch cells, so tiles get counted, and output() can then throw std::out_of_range as before. A tile whose size differs from the first throws cv::Exception. The first tile fixes the mosaic's size, so that is where maxPixels is checked: it bounds the whole canvas, including cells beyond the output. The cell then comes back empty, tooLarge() reports the reason, and decoding stops. For band-by-band encoding, region() gives the output area while tiles are still arriving, and completeRows() reports how many canvas rows are filled, assuming each cell is filled before the next one is requested. release() drops the canvas, while views already handed out keep their pixels alive.

Tests should check that output() matches cropToOutput over buildMosaic pixel for pixel. They should also cover every failure shared with it: a missing tile, an empty layout, mismatched tile sizes and an empty region. Beyond that, they should cover the tooLarge path, cells past the tile count, and completeRows as tiles arrive. The decoder, the conversion path and the benchmarks probably need updating to use the canvas.